Clearing the list server cache does not clear everything. The channel list's pages, stylesheets, scripts and pictures stay in the embedded browser's own web cache, so stale copies keep showing after a clear. The clear should also empty that browser cache, so the list is fetched fresh.

Today clsFUNCTIONS::ClearListServerCache only deletes entries from the URL cache: the fallback paths, plus each listServerPaths entry under both list server hosts. The embedded browser keeps its own HTTP cache for everything the list page pulls in. That cache cannot drop single addresses, so per-URL deletion cannot reach it. The only option is to empty all of it. I'll give IWebBrowserFactory a clearHttpCache() that returns false when there is nothing to reach yet. I'll call it through m_platform.browsers at the end of the function, which means including IWebBrowser.h.

On the WebEngine side the factory has a shared profile. Before the first browser exists, m_profile is null and nothing has been cached, so the call returns false. The doubles need the method too: NoBrowsers returns false, and FakeWebBrowserFactory counts calls and logs "browser cache clear". A unit test should pin down that ClearListServerCache triggers the clear. An integration test should load a page with max-age style and picture resources, check that reloading does not fetch them again, then clear the cache and confirm both are fetched again.